In the category tab of the add panel, a category can only be renamed through the rename button. Pressing F2 on a selected node, or clicking it again once it is selected, does not rename anything. It should, because users expect a tree's own label editing to work. Whichever way the edit starts, it should save the new name to cate.dat and report it, just as the button does.

Today TreeView2 has the EditKeyPressed trigger, but its nodes are built without Qt::ItemIsEditable. RenameClick is the only place that adds that flag, and it is also the only place that sets editedItem_ and editedOldText_. So F2 on a fresh node opens nothing. Even when an editor does open, the old name the rename logic needs is captured only if the button started the edit. The fix is to capture the old name where every route meets: when the view asks its delegate for an editor. I'll give TreeView2 a small QStyledItemDelegate subclass whose createEditor first calls back to the panel. The panel then records the current item and its text, but only if the current index is the one being edited; otherwise editedItem_ is set to null.

The nodes also need to be editable from the start. CategoryViews::rebuild creates them, so addTree gets an editableLabels flag, and TForm1 passes it for TreeView2 only. The other trees stay as they are. I'll also add SelectedClicked so a slow second click renames too. RenameClick keeps setting the flag but no longer records the edit itself. The itemChanged handler still needs a look, to make sure setFlags doesn't fire a spurious rename. The test presses F2, types a name and presses Return. Then it waits for the message and checks both the reported name and the renamed entry in cate.dat.